When the link to a tank sensor drops and comes back, the tank view cannot tell if a different sensor now answers at the same address. It keeps polling with the old sensor's model. It also shows old readings as if they were current. A swapped sensor should be detected and loaded from scratch, with a status message saying so. Readings that are no longer fresh should show their age so the operator does not trust them.

At present the TankEvents struct lets the controller report identity replies, session choice, shown replies and more, but not a replaced sensor or the age of the readings. The controller decides a sensor is "loaded" by device type and revisions, but not by device ID. So a second sensor of the same kind that takes over after a silence passes as the old one, and the view has no way to say the readings behind it have gone stale. I'm adding two callbacks. onSensorReplaced carries a text naming the new and old sensor, and the frame puts it in a status panel. onReadingsAge carries the age in ms, as std::int64_t, so I need <cstdint> here.

I'm using callbacks, not a new frame method the controller calls directly, because every other display notice already goes through this struct. Age 0 means fresh, which lets the frame clear the greying and the lamp "unknown" state with one handler. Tests should check that a device-ID change raises onSensorReplaced once, and that the age is reported at each tick past two polling cycles and then returns to 0 on the next reading.